The filter configuration still treats the delay and priority filter stages as unavailable. Creating either stage by name fails with a "not available" error that names DelayFilter or PriorityFilter, even though both classes now exist in the explore module. The registry should build a real DelayFilter and PriorityFilter for those stage names. Pipelines that rely on delay handling or priority filtering, including setups that alias the copy filter to the priority filter, can then be assembled.

At present the factory functions delayFilter and priorityFilter sit among the "classes not in this build yet" group. They do nothing but call notAvailable with the class name and the requested stage name. The working factories, successorFilter and transitionFilter, each forward to makeStage with the registry and name. Now that explore/delay_filter.h and explore/priority_filter.h are available, I'll include them and move both factories up beside the working ones, written the same way with makeStage<DelayFilter> and makeStage<PriorityFilter>. I'll delete the stub versions so there is a single definition of each. The other stubs stay as they are, including copyFilter, which still reports LazyCopyFilter as not available. I'll keep the signatures unchanged so whatever table maps stage names to these factories needs no edits, though I should confirm that mapping still points at these functions.

For tests, the parameterised present-stage cases should gain kDelayFilter mapping to DelayFilter and kPriorityFilter mapping to PriorityFilter, checked by dynamic type. The aliasing path also needs checking. With kCopyFilter aliased to kPriorityFilter, creating kCopyFilter should yield a PriorityFilter. After a replacement factory (makeA) is set for kPriorityFilter, creating through the alias should still produce a PriorityFilter object rather than the replacement. The kPriorityFilter entry should report "A". That pins down that an alias resolves to the built-in class and does not follow later overrides.